When no text editor can be started, the 记事本 (Notepad) menu item under other tools does nothing, with no message at all. It should behave like the calculator: start the first available editor, or tell the user what to install on this system.

Today the "OpenNotepad" handler in registerAdministration carries its own loop over notepad, gedit, mousepad, xed, kate and leafpad. It calls QProcess::startDetached on each and returns quietly on the first success. If none starts, nothing is said, and the user cannot tell why the menu item did nothing. The calculator already works differently. mdThisSql::OpenCalc walks a configurable list and shows an information dialog when nothing launches, and tests can set that list through SetCalculatorPrograms. I want the editor to follow the same pattern in mdThisSql. That means an editor list with platform defaults, notepad.exe on Windows, and a setter that falls back to the defaults when given an empty list. I also want a message constant, NoEditorText, that tells the user what to install. The handler then just calls mdThisSql::OpenNotepad.

I am keeping the list injectable because a hard-coded loop in a lambda cannot be tested. The calculator message also gets replaced, since it tells the user to check their Windows install and Control Panel. Tests should check three things. With only a nonexistent editor, OpenNotepad returns false and shows exactly NoEditorText, which mentions apt install. With a fallback like "true", it succeeds and shows nothing. Triggering mnuOtherToolsNotepad on the main form shows the message. Each test resets the list afterwards so later tests get the defaults back.